The radio check sends a hand-written CI-V frequency request with the radio address and controller address fixed in the bytes. The answer deadline also assumes a hard-coded length of 6. The check should build its request the same way the rest of the program does, so the framing stays consistent and isn't duplicated.

Right now checkRadio writes a static byte array, kReadFrequency, that spells out the preamble, the 0x04 radio address, the 0xE0 controller address, command 0x03 and the terminator. The timeout passed to answerDeadline is computed as 6 + 11, where the 6 silently mirrors the array length. If the framing ever changes, or the addresses become configurable, this copy drifts, and so does the deadline. I want to build the question with a core helper that takes the command byte, 0x03 here, and returns a vector. I will use that vector both for serial.write and for sizing the deadline, so the echo length follows whatever is actually sent.

The 11 still stands for the longest answer. I'm keeping that and adding a comment. The say() text still prints the literal bytes FE FE 04 E0 03 FD, which only stays accurate while the helper produces exactly that frame. That is worth checking or deriving later. A test for the helper should pin civQuestion(0x03) to those six bytes, so the message and the old behaviour stay true. The deadline argument needs a static_cast from size_t to int. serial.write probably needs to accept a vector or span, which I should confirm.